The advance-report transfer (Rec_Avans) builds every query it sends by gluing quoted text into the SQL: the branch code, the period's start and end as text, and each row's key values read back as text. The period then reaches the server as a string rather than a date, and each fragment depends on hand-written quoting. I want these queries to carry the branch, the period days and the row keys as real values beside a fixed SQL text. The rows selected, the lookups, the updates and the deferred "sent" markers must stay exactly as they are now.

Right now Rec_Avans quotes state_.branchCode() once and takes the period's startText() and endText() as strings. It then builds two selections, one over AVANS and one over AVANS_LINE. Each uses the NEW/OLD marker in incremental mode and the date range otherwise. The recipe's lookup lambda concatenates quoted(row.text(...)) for AV_KTO, AV_NID, AV_DATA and AV_NOMER. markSent does the same for AV_NID. The deferred marks collect in a QStringList handed to r.deferMarks. All of it is string assembly, and the dates travel as formatted text that the server has to parse back.

The other transfers are moving the same way. Rec_Bilet, Rec_GL_Book and the client selection now build a Statement from a fixed SQL text plus a QVariantList. Rec_Bilet and Rec_GL_Book use the numbering %1 for the branch and %2 and %3 for the period's start and end. I'll follow that here so the transfers read alike. I'll build one values list, {branchCode, period().start(), period().end()}, and share it between both selections. The incremental texts use only %1. That is fine as long as Statement tolerates values with no placeholder; Rec_GL_Book already relies on this in its incremental branch, but I should confirm it.

Another option would be a small helper that quotes more carefully, keeping the strings as they are. But the shared pieces used by copy_.walk are moving toward Statement anyway, and a second way of doing the same job would drift. Passing the period as start() and end(), not the text forms, means the database gets the days as dates, which is the point of the task.

The SQL has to stay exactly the same. Some of the old texts put the quote straight after the keyword, as in "Between'...'". So I'll write "Between%2" with no space, on the assumption that Statement turns a value into something that sits in that position the way the quoted text did. That needs checking against Statement's implementation. The trailing spaces and the double spaces before "Order By" are harmless, but I'll keep them so the resulting text matches today's. In the lookup and markSent lambdas, row.value(...) replaces row.text(...). The key columns then travel with their own types, and AV_DATA becomes a date instead of a date-formatted string.

Beyond this function, the CopyRecipe lookup and markSent members have to return Statement. deferMarks has to point at a QVector<Statement>, which means changing the local marks. Whatever later runs the deferred marks must run them as statements. I'll check that RecordCopy::openWalk has an overload that takes a Statement, since Rec_Bilet and Rec_GL_Book now call it that way. The other recipe lambda between lookup and markSent is not part of this pass.

For tests I want a few things pinned down. For each mode and both tables, the selection's text and values should match what the old code asked for: the branch in %1, and in period mode the start and end days in %2 and %3. The lookup should bind the four key columns from the row in order, and markSent should bind AV_NID. The incremental selections should accept the unused period values without error. Marks should still be deferred until a report's lines have been written, with the same number of marks per run as before.